When the camera sends a chunked answer whose chunk sizes are garbled, such as a size line with a leading space or stray bytes where a chunk's trailing CRLF belongs, the transport should fail at once with "answer with malformed chunked framing". It should not wait for more data or a timeout. Without a valid size nothing marks where the answer ends, so waiting gains nothing and only delays the fault report.

The chunked-answer test already covers well-formed chunks, answers cut short, which report "connection closed by the camera before the answer was complete", and chunks trickled a byte at a time. It does not cover framing that is simply wrong. I take two cases. In the first, the size line starts with a space before the hex length. In the second, the data is followed by "XX" instead of the CRLF that should end it. Probably the parser today either keeps reading, waiting for a terminator that never comes, or reports the same error as a truncated answer. Both are wrong here: the bytes that did arrive already prove the framing is broken, and waiting cannot fix that.

The parser therefore needs to reject these cases as soon as it sees them and record a distinct fault text. Its exact checks still need a look. The test should push each body as a raw HTTP reply with "Transfer-Encoding: chunked" and expect run to return false. describeFault should give the new message, and the run should finish in under a second so that no fallback to a timeout goes unnoticed.